Only the main window can pop up a menu or set the application menu. The quick pane is refused these two menu operations even though the rest of the menu API is already granted to both windows. The menus belong to the pages' basic set, so the quick pane should be able to call `shell:menu.popup` and `shell:menu.set_as_app_menu` just as the main window does.

In kOperations, nearly every `shell:menu.*` entry carries kBoth, and most of them still answer with not_available. The two menu operations that actually work are the exceptions: `shell:menu.popup` (popup_app_menu) and `shell:menu.set_as_app_menu` (set_app_menu) are granted only kMain. The comment above the table says the grants are exactly what each window's page uses, which explains the split, since only the main page probably calls these today. That rule is the problem. The menus are part of the basic set every page should get, so a grant shouldn't depend on whether a page currently calls the operation. My fix is to widen both to kBoth and reword the comment to say the basic set, including the menus, goes to both windows whether used or not, while window-specific operations stay per window. I'm not writing a quick-pane-specific handler. The existing handlers are reused unchanged, though I should check that they behave sensibly when the caller is the quick pane.

The grants test that pins each window's exact set has to change too. Both entries move from the main-only group to the true/true group, so the test asserts the quick pane now holds them and the main window keeps them.